After the catalogue server is killed in the middle of a save, only the first reconnection attempt reports the server as unreachable. Later attempts made while it is still down give a different, misleading error. Every attempt should give the same unreachable-server sentence until the server comes back, so users get a clear message each time.

Today the test kills the server during a save and checks that the save fails with a non-empty detail. It then calls EnsureConnection once and expects a CatalogueOpenError whose message is "Сервер каталога «127.0.0.1/%1» недоступен". A second call is never made. Once the first network failure happens, the client calls the attachment's handle invalid, so the next engine call probably comes back with isc_bad_db_handle rather than one of the network codes. IsConnectionLostCode does not treat that code as a lost connection, so a repeated attempt would not be classified as lost. It would likely surface as some other error instead of the unreachable-server sentence.

The fix is to add isc_bad_db_handle to the codes IsConnectionLostCode treats as a lost connection, and to note in its comment why it belongs there. I prefer this to special-casing a stale handle inside EnsureConnection, because every caller that checks this function gets the right classification. The test should loop over two attempts and pin down that each one throws CatalogueOpenError with the exact unreachable message. The existing check that other users still see the lost-connection message stays as it is.